Screening Steiner candidates against a small net costs more than it should. Even with a handful of terminals, the indexed screening sorts the terminals two ways, keeps running column extremes, and answers each candidate with several branching binary searches. Most nets are small, so this overhead dominates. I want small nets screened more cheaply, at a fixed cost per candidate that does not branch on where the terminals lie. It must accept exactly the same candidates as the plain scan, including with shared rows, shared columns, repeated terminals and coordinates near the maximum. Large nets should keep working as they do now.

Today `screen_index_build` always makes the same structure. It copies the terminals into `by_row` (sorted by row, then column) and `by_column`, and fills prefix and suffix minimum and maximum column arrays along the row order. `screen_candidate_indexed` then answers each question about a candidate with binary searches over those arrays: whether any terminal shares its row or column, on which side they lie, and whether a terminal sits in the right quadrant. For a few terminals that means four or more heap arrays, two sorts, and a chain of data-dependent branches for every candidate.

When a net has no more terminals than a word has bits, each of those questions can be a bitmask over terminal indices. I plan one axis per coordinate: the distinct values in sorted order, and for each value a mask of the terminals at it (`here`) and a mask of those at it or below (`up_to`). A candidate then takes one branch-light search for its row and one for its column. If either is missing, or the two masks intersect (the candidate is itself a terminal), it is rejected. Otherwise the side tests are masks ANDed with the complement or the predecessor of `up_to`, and each quadrant test is an intersection of a row range with a column range. The four pairings of a vertical neighbour side and a horizontal neighbour side, each with its opposite closed quadrant, have to match what the existing path asks. I still need to check them case by case against the binary-search version and the scan.

I keep the existing sorted-array path for larger nets instead of replacing it. The masks stop working past 64 bits, and multiword bitsets would bring back per-candidate loops. The binary searches already scale well there. So the index carries two optional `Axis` pointers, and the query dispatches on whether `rows` is set. Building the axes reuses the rank search to place each terminal's bit, so duplicates collapse onto one rank and set several bits there.

Edge cases: zero terminals must stay on the old path, so the mask branch requires `num_pts > 0`. That also guarantees `rows.count - 1` is a valid index when I read the all-terminals mask. With exactly 64 terminals the top bit is `uint64_t{1} << 63`, which is well defined. A rank of 0 has no predecessor, so the "below" mask is 0. The mask path returns early without allocating `by_row` and its siblings. `screen_index_free` must then free null pointers safely, which depends on the index struct being zero-initialized when allocated. I need to confirm that, since the struct now has two more fields. The stop check still has to be honoured on this path, and allocation failure must free and return null like the rest of the function.

The free routine gains the two axis pointers. Nothing else in the public interface changes. Callers still build, query and free the same opaque index.

The existing randomized test compares the indexed screening with the scan on tiny grids with up to a dozen terminals. That now exercises only the mask path. So I want every tenth round to draw between 60 and 71 terminals. That straddles the 64 limit and covers both paths, and the 64-bit edge in particular, while the tiny grids keep shared rows, shared columns and repeats common. Alternating offsets near `MST1_COORD_MAX` keep large coordinates in the mix.